A ZeroBlock forgets how large it is once it is created. Code holding one cannot learn the byte count it asked for, so it has to track that separately. The block should keep its requested size and carry it correctly through moves.

Today ZeroBlock takes a size in its constructor and passes it straight to LocalAlloc or GlobalAlloc with the zero-init flag, then throws it away. Only data_ and heap_ are stored. Anything that later wants to clear, copy or bound-check the block has to remember the size elsewhere, and that copy can drift from the allocation. I'll store it as a member next to data_ and initialize it in the same constructor. I'll keep the value the caller asked for instead of querying LocalSize or GlobalSize, because the heap may round the block up.

Once the member exists, both move operations have to carry it. Otherwise a moved-to block keeps its default zero or a stale value. The move constructor and move assignment will copy size_ along with data_ and heap_. The moved-from object keeps its old size_ while its data_ becomes null. That is probably harmless, but I want to check whether Release or any accessor relies on size_ for a null block, and consider resetting it to zero. If the allocation fails, data_ is null but size_ still records the request, and any future accessor has to account for that. Tests should pin down that the size survives move construction and move assignment, and that self-assignment leaves it unchanged.